The death tests that check which codec modules get loaded leave temporary folders behind. Each check runs in a child process and ends with std::exit, and the folder the child creates is not cleaned up, so every run of these tests adds more stray directories with BMP, PNG, TIFF and homography files in the temp area. The tests should still check that BMP and homography work never loads a codec module, and that PNG, JPEG and TIFF load only the still module. When the child exits, its folder should be gone, so that repeated runs and CI machines stay clean.

In both tests the statement given to EXPECT_EXIT is a brace block. It builds a TempFolder, writes and reads image files in it (and homography files in the first test), works out a success condition, and then calls std::exit with 0 or 1 from inside that same block. std::exit does not unwind the stack. The TempFolder destructor, which probably deletes its directory, never runs in the child. The parent never owns that folder, because it is made only inside the child's statement. So each run strands one directory per test.

The fix is to make the folder's lifetime end before std::exit is reached. I want the body to become a lambda, check, that returns a bool. All the locals, TempFolder included, then live in the lambda's scope and are destroyed when it returns. The EXPECT_EXIT statement shrinks to a single call, std::exit(check() ? 0 : 1). A short comment there should explain why the folder has to go with the function first, or someone will later fold it back into a block.

I could instead call std::filesystem::remove_all on the folder's path just before the exit. That is what the out-of-memory test in the still-reader tests has to do. There the folder is created in the test body before EXPECT_EXIT. Under the threadsafe death-test style the child re-runs the test from its start and makes a folder of its own, which no scope inside the statement can own. Here the folder is created inside the statement, so scoping is enough. It also keeps the cleanup with TempFolder's own destructor instead of repeating it by hand. Another choice is to wrap the work in an inner block and save the result in an outer bool. That works too, but the lambda reads more clearly and keeps the same checks as one expression.

The checks themselves must not change. In the first test the bool still needs a true video-extension test for "clip.mkv" and a false one for "frame.png". It also needs refusal of the missing PNG, TIFF and MKV inputs (each has to throw Error), a read-back width of 5 from the ROI BMP, and neither kStill nor kMedia loaded. In the second test it still compares the PNG and TIFF rows against the gradient. It checks the float TIFF's deep channel value of 510.0f, then requires kStill loaded and kMedia not loaded. The exit code mapping stays 0 for success and 1 for failure, with ExitedWithCode(0) and an empty message matcher.

One edge case is order. ModuleLoaded is now evaluated inside the lambda while TempFolder is still alive, before the destructor runs. That is fine, because deleting files should not map any codec module. Another is the code after EXPECT_EXIT in the second test, the loop over module kinds and file names in the parent. It does not depend on the child's folder and stays the same. There is no state captured from the test body, so the lambda captures nothing. The still-reader test's out-of-memory case needs its explicit remove_all for the reason above. I should also look for other death tests in the project that call std::exit while a TempFolder is still in scope.

A test for "no folder left" is awkward to write inside the suite itself. The tests should keep pinning down the module-loading behaviour exactly as before. For the cleanup, I would look in the temp directory after running these tests to confirm that no new TempFolder directories remain there.